The main window has no keyboard way to reach the calibration and traffic («Обмен») pages. Ctrl+Shift+K should bring the calibration page into the tab row. Ctrl+T should add the traffic page at the end of the row and switch to it, or take it out of the row again. Until Ctrl+T is pressed, the traffic page should not be a tab at all.

Right now TForm1 builds the tab row with the calibration tab at index 4 and the traffic tab, built by buildTrafficPage, at index 7. Both tabs are hidden. No key shows either one, so the pages can't be reached. The behaviour I want is a bit different for each page. Calibration stays in its place and only becomes visible. Traffic is not in the row at first, then joins at the end and becomes current, and can leave the row again. So I'll add public revealServicePage() and showTraffic(bool), and bind the shortcuts in a private buildPageKeys(). Keyboard paging over the tabs probably needs to skip hidden tabs, so I'll also add a showPage(index, shown) helper and a stepPage(step) helper.

The edge cases are about indexes. Adding or removing the traffic tab shifts what PageControl1Change receives, so the code that reacts to a tab change probably needs a check against the page widget and not a fixed index. Removing the traffic tab while it is current must leave a sensible page selected. Stepping must not land on the hidden calibration tab. The existing test now has to expect seven tabs with «Обмен» absent and calibration hidden. It should also check that Ctrl+T appends and selects the traffic tab, that pressing it again removes the tab, and that Ctrl+Shift+K makes tab 4 visible.